Every query, execute and scalar call on a database connection compiles its SQL from scratch, and so do the schema lookups for table names, one table's existence and one table's columns. Preparing envíos, writing backups and working through the reference rows of many notes repeat the same few statements thousands of times, so compiling them again each time is a large and needless cost. A connection should reuse its compiled statements, let callers keep a statement of their own for a loop, survive being moved, and still close its database cleanly with nothing left open. Callers also need the rowid of the last insert.

Today each of execute, query, scalar, tables, hasTable and columns builds a Statement on db_ from the SQL text, binds, steps and drops it. Callers that loop over rows, such as the envío and backup code and the per-note reference sums, therefore pay sqlite3_prepare on every call even though the text never changes. The fix belongs in the connection: keep compiled statements per SQL text and lend them out, instead of making each caller manage its own.

I give the connection a StatementCache behind a unique_ptr and a const statement(sql) that returns a StatementLease on it. The lease hands the statement back when it goes out of scope, so execute, query and scalar keep their shape and just go through the lease. query can then use readAll on the leased statement. scalar keeps its rule that a statement without columns is never stepped, which I note in a comment. The schema lookups read strings through text() rather than value(...).toString(). statement() throws throwNotOpen when there is no handle or no cache, so a closed or moved-from connection fails clearly rather than preparing against null. Beside the cache, prepared(sql) keeps PreparedStatement objects that live until the connection is closed or moved, for callers that want one statement kept for a whole job.

Moves are the delicate part. A PreparedStatement is built on *this, so it names the connection object and cannot follow the handle. Before the handle leaves, in both the move constructor and move assignment, I call dropPrepared on the source. In the constructor that has to happen inside db_'s initializer, through a comma expression ahead of the exchange. The cache, though, is on the heap, so moving the unique_ptr keeps its address. A lease taken before the move still points at the same cache and returns its statement there, which now belongs to the new owner of the handle. That is why I keep it behind a pointer rather than as a member value. A moved-from connection has no cache, so open() creates one if it is missing and then points it at the new handle.

close() has to release every sqlite3_stmt before the handle goes. Otherwise sqlite3_close_v2 only defers the close, and the file stays open, which matters around backups and write-back. So close drops the kept statements, calls setDatabase(nullptr) on the cache, then closes db_. Move assignment calls close() on the target first, so its old statements go the same way. A lease still out at close time probably needs its statement to be finalized on return rather than kept; I should check that in the cache.

Reentrancy needs a look too. A caller may hold a lease on some SQL while a nested call runs the same text, for example tables() inside a loop over another tables(). The cache must lend a second statement rather than hand out the same one twice, and each lease must start reset with its bindings cleared. execute still compares sqlite3_total_changes64 before and after, so a reused statement that writes nothing still reports 0.

Tests should cover these cases. The same execute run twice gives correct change counts. A query repeated with different parameters returns fresh rows. scalar on a statement with no columns returns an empty value. tables, hasTable and columns give the same results as before. Nested use of identical SQL works. After close, the database file can be replaced at once. A connection moved while a lease is out still works, the lease returns cleanly, and the moved-from object throws when asked for a statement. Reopening a moved-from connection works, and lastInsertRowId matches the inserted row.